The plugin writes hourly log files into day folders under Logs beside the host program, and nothing ever deletes them, so the folder grows without bound. When the ini sets LogKeepDays, log days older than that should be pruned. This should happen at plugin start and keep happening while a long-running session stays up.

Today tPlugInSession::InitWorker opens the status channel and stops there. Execute calls WriteFiguresOfHourBefore with the start time of each command, but nothing ever prunes old day folders. The pruning logic itself belongs in a separate tLogRetention type. This session only has to own one, built from LogsFolder(), the module's file name and Worker->LogKeepDays, and only when LogKeepDays is positive. The hourly files' names end in the library's file name, so I pull the existing ExtractFileName(GetOwnModuleFileName()) expression in BuildGlobalLog out into LogModuleFileName(). That way the builder and the retention agree on the name.

I run retention once at init and then from Execute just before each command. The run is guarded by RetainedHour, so it happens at most once per hour-of-day change, on the first command after the hour changes. Keying on Hour alone means a gap of exactly 24 hours between commands skips a run. That is acceptable, since the next hour change catches up. A separate timer thread would be more machinery than this needs. The helper is noexcept and swallows exceptions, because a file-system error must never stop a command from running. Any report line it produces goes to Worker->WriteLog. Tests should cover three things: no work when LogKeepDays is 0, one run per hour, and a pruning failure not escaping.